The file list treats its column widths specially: it keeps them aside until the list is first shown and only then hands them to the header. This was meant to keep font measurement out of the window's first frame. The extra state and the separate code path are not worth keeping. The columns should behave like ordinary header sections from the moment the list is built, and saving and restoring the window layout should still keep the widths.

Right now TPTShellList holds `keptWidths_` (default 170, 64, 110, 150). `SetColumnWidths` writes into that copy until `showEvent` moves it onto the header. `ColumnWidths` returns either the kept copy cut at `ColModified` or the header's section sizes. The main window goes through these two calls. This is part of a wider effort to avoid measuring text before the first paint, along with sorting before the model is set, hiding the chrome and sizing the grid later. That effort is being dropped together. So I am removing the deferral from the list entirely: the declarations, the `showEvent` override and the `<optional>` include. In the constructor I enable sorting after `setModel`, so the header has sections, and I size the four sections directly with `resizeSection`.

The window then reads and writes the header itself. When restoring, it loops only while the index is below both the saved list's size and `count()`, so a stored layout with extra entries is harmless. When saving, it stops one short of `count()`, because the last section stretches to the list's edge. A test should restore a layout and read it back unchanged with the stretching column left out. It should also check that a fresh list gets the default widths, and that a list with more saved widths than columns restores without trouble.